The schedule screen class has grown into one object that holds every control, the session state, the filter panel logic and the results handling. It is hard to follow and hard to test. The screen should be split into separate concerns, and this test file should reach the schedule record set through the screen's results concern so it keeps compiling and passing.

This test fixture reads the schedule record set directly through `screen->scheduleRecordset()`, both in `byKey` and in `keysInOrder`. The screen is being reorganised. Its controls move behind `controls()`, session data such as the company code and connection move behind `session()`, filter-panel services move behind `parameters()`, and the shown schedule moves behind `results()`. After that, the screen no longer exposes `scheduleRecordset()` itself. The fix here is mechanical: both helpers call `screen->results().scheduleRecordset()` instead.

I could add a forwarding accessor on the screen, but that would keep the monolithic surface alive, which is what the split is meant to remove. Better to have the tests name the concern they actually exercise. The new concern headers need including because the accessors return references to those types, and a forward declaration in the screen header won't let me call members. Behaviour must stay the same. `byKey` still returns an empty map when the record set is null. `keysInOrder` still has its existing null-check order, which dereferences `rs` in `moveFirst()` before `rs` is tested. Other tests and the benchmark need the same kind of retargeting.